When menu text or other user text contains a line break (say, pasted "a\r\nb"), the generated Java does not compile. Inside a string literal the raw break is illegal. Inside a line comment the text after the break turns into code. Generated code should compile with the break kept as an escape in literals and harmless in comments.

Today JavaStringText returns the text unchanged when it has no quote and no backslash. Otherwise it only prefixes quotes and backslashes with a backslash, so a CR or LF goes into the literal raw. JavaCommentText likewise returns early when there is no backslash, and its loop only escapes a `u` that follows an odd run of backslashes, so a break passes straight through and ends the line comment. Both early returns have to go, since a break can appear with no quote or backslash at all.

In the string loop, each CR or LF becomes its two-character escape (`\r` or `\n`). That keeps the text exactly as it is at runtime. In a comment an escape means nothing, so each break becomes a space. A space is not a backslash, so it should not disturb the backslash count there.

Tests should check that "a\r\nb" comes out as the literal "a\\r\\nb" and as "a  b" in a comment.